During a walk, what the checker learns about a Python type (whether it has its own `__class__`, whether its instance test is `type`'s own, whether an attribute reads without running user code) is cached by the type's address for the rest of the walk. But classes can change mid-walk: they can gain a property, a metaclass can gain `__instancecheck__`, or a class's `__class__` can be reassigned. A freed type's address can also be reused by a new type. The walk then trusts stale answers and may skip user code it must run. Cached type facts should hold only for the type in the state they were learnt under.

Today `WalkShared` keeps `type_facts` as a `PointerMap<uint8_t>` keyed by the type's address, with `last_type` and `last_type_facts` as a one-entry fast path. `plain_reads` is keyed by (type address, name address), and `last_attributes_type` also names a type by its address. Nothing ties an entry to the type's state. A walk that calls user code between two checks can change a class, for example by adding a descriptor, giving a metaclass an `__instancecheck__`, or setting `__class__`. It can also free a class and allocate another at the same address. Either way the cache answers for a type that no longer exists in that form.

CPython already has what I need: the type version tag, which changes whenever the type is modified. Tags come from a running counter, so they are probably not reused by another type. I will store the tag beside the bits (`TypeFacts{tag, bits}`). An entry counts only if its tag matches the type's current one. The fast path can then compare `last_type_tag` against `py::version_tag(type)` without keeping an address at all, since the tag alone identifies the type. A type that cannot be given a tag (tag 0) is never cached and gets asked every time. The fast path stays correct because `last_type_tag` is 0 only while `last_type_facts` is empty, so a tagless type always falls through to the slow path. In `type_fact_slow` I read the tag with `py::assigned_version_tag` before running `decide`. If the type changes while the fact is being worked out, the fact ends up under a tag the type no longer has, which is stale but harmless. I could have tried a weak reference or an invalidation hook instead, but the tag is cheap and already invalidated by the interpreter.

For the tag to cover everything, `decide` must read only the type it is given. The templated lambda that captured arbitrary state (say `cls` instead of the type keyed) would break that. So I am narrowing the signature to a plain `bool (*)(PyTypeObject*)`. That also exposes a real mistake: `plain_instance_test` cached a fact under the class, but the fact depends on the class's metaclass. The metaclass can gain `__instancecheck__` without the class changing, and the class's `__class__` can be replaced. So the fact should be asked of `Py_TYPE(cls)`, through a `plain_instance_metaclass` that takes the metaclass. `own_class`'s lambda must use its argument rather than the captured `type`.

`PlainRead` gets a `tag` field, and a hit requires a matching tag. Its hash stays on (type, name), so a changed type replaces its old entry rather than piling up new ones. The hash can live inline now that it is four lines. The name side is also an address. I will document that the names are the pool's ("the tables'") and therefore stay alive. The last-attributes shortcut then names its type by tag and its list by `last_attribute_names`, a pointer to the names vector, alongside `last_attributes`. The lookup itself must treat a class attribute whose class could still change without `type` changing as not plain. That needs to be checked in `reads_plainly` in the other file.

The same address-reuse problem applies to `cyclic_values_`: it is keyed by address, so a value that dies mid-walk could lend its address to another. I will hold a reference to each Python value recorded there in `cyclic_held_`, so an address names one value for the whole walk. `SchemaFacts` also relies on type facts when building schema facts. Its state-relying facts will likewise record the tag, and a tagless type is refused there.

Tests should pin down several cases, each in one walk with user code running between checks: a class gaining a property after its attributes were found plain, a metaclass gaining `__instancecheck__`, a class's `__class__` being reassigned, and a class being freed with a new one created afterwards. Each should give the answer fresh lookups would give. A heap type that cannot get a version tag should still be checked correctly, just without caching.